Several link and drain tests fail on a busy or slow machine even when the program is correct. They put wall-clock upper limits on how long a close may take, and on the last retry they judge the line's byte speeds even when the simulated line was running late. A late simulator can read the speed after the host has rightly changed it. A failure should only ever mean the program misbehaved. Where only the simulator's lateness is in doubt, the test should say so by skipping, and still judge every case it can.

Two kinds of timing check make these tests depend on machine load. The drain tests time the close with a QElapsedTimer and assert elapsed time under some bound: under 50 ms with nothing queued, under 30 ms after an echoed byte, under 100 ms, 1000 ms and 2000 ms in the answered-block test, and under limit + 300 for a peer that never reads. Any scheduling hiccup breaks those bounds without the program doing anything wrong. The line-paced loops retry while LineLateMs exceeds kLineLateLimitMs. Once attempt reaches kLineAttempts, though, they fall through and assert Off(...) == 0 anyway, so a simulator that was late every time fails the test.

For the drain tests, I want to check the decision rather than the stopwatch. CommControl already exposes DrainLimit(), the longest the coming close may wait. With nothing queued it should equal kDrainMargin exactly. After an echoed byte it should be at most kDrainMargin plus 1 ms. In the answered-block test I bound it by a small helper, mostFor(bytes): twice the ceiling in milliseconds of CommWireTime(bytes) at 9600, plus kDrainMargin. The limit only shrinks as time passes, so checking it with an upper bound holds however late the test runs. When 100 unanswered bytes follow the 4-byte block, the short block's line time may not be over yet, so that bound uses 4 + 100 bytes. The EXPECT_GE lower bounds on elapsed time stay, because lateness only lengthens a wait and cannot make them fail.

For the peer that never reads, I drop the limit + 300 ceiling and instead check that LastError() mentions "time-out for its drain". That shows the limit, not the bytes leaving, ended the wait, and it is stronger than checking that the error is merely non-empty. I still need to confirm that CommControl's drain time-out really produces that wording.

For the line-paced cases I rely on a shared decision in the fixture, AfterLineAttempt(asExpected, lateMs, attempt, what). Speeds as expected are always judged, since they prove the host changed nothing too early, even on a late line. Wrong speeds on a line that was on time are also judged, and they fail. Wrong speeds on a late line are retried. On the last attempt they are recorded as unjudged under the `what` name instead of failing. SKIP_IF_UNJUDGED() at the end of the test turns any unjudged cases into a skip that names them, so the other cases still count.

Edge cases need care. In the speed-change test, one attempt covers two ranges. It is as expected only if both Off counts are zero, and its lateness is the larger of the two LineLateMs values. In the block test, each speed in the loop over k is its own case named by k.speed. Some speeds can be judged while others go unjudged, so the skip must come after the final close, not inside the loop. The download test in the line-speed file gets the same treatment and needs <algorithm>. The fixture's SetUp now also resets link state and the firmware read time-out, so stale state from an earlier test cannot skew the next one.

The tests should pin down three things: DrainLimit's exact and bounded values in each situation, the drain time-out's error text, and that wrong speeds fail when the line was on time but only skip when it was late.